The test that checks the resource-based priority rules against a plain scan only covers random project sizes and changes to lists and requirements. Two gaps remain. It never changes the resource capacities or the number of resources while the list stays the same. It also does not reliably hit the project sizes just below and at the boundary between the engine's one-word and two-word place sets. Anything the engine carries over between runs could go stale in those cases without the test noticing. The test should cover both.

Right now each trial builds a random project of 5 to 122 activities, or maxAct on every tenth trial. It then compares engines 1 and 2 with expectSameAsPlainScan over alternating lists, given durations and requirement changes. A random size lands on 63 or 64 only by chance. Those sizes matter because the engine probably switches from a one-word to a two-word place set there, so off-by-one errors would hide. I'll force trial%10==4 to pick 63 or 64, alternating with trial/10%2, and keep the random draw for the other trials so the existing coverage stays.

For the missing state changes, I'll finish each trial with a short sequence under the already-used list `first`, with no given durations and 10 levels. First a baseline run. Then resCap[1] goes up by one unit, which alone tests whether cached capacity-dependent state gets refreshed. Then resNum drops by one when k>1. The dropped column keeps its values on purpose, so the engine has to honour the count and not read leftover data. Both engines must agree with the plain scan each time. resNum has to be reset to k at the end of the trial so the next trial starts clean. resCap is rebuilt by the next setProject, probably, which is worth confirming. The comment above the test should also describe the new coverage.